When the find runs over a page, a word broken at a line's end ("Versicherungs-" / "nehmer") is joined into one word. A search for a short second half such as "art" in "Versand-" / "art" should find it, and so should a phrase search for the first half alone ("\"Versand\""). The in-page find and the index must agree on these hits.

Today WordsText puts nothing between a word that joinsNext and the next one, so the find and the indexed text both see "Versandart" as a single token. A query for "nehmer" still hits, but a short half like "art", or a quoted "Versand", probably does not. The tokenizer only sees the glued word and cannot know where the break was. I want to keep the break visible to the tokenizer without changing what a copy gives. So WordsText gets an optional JoinedBreaks argument, Plain by default. With Marked, it inserts the noncharacter U+FDD0 at the joint. Nothing read from outside can contain that character, so the tokenizer can treat it as a join mark: it reads the whole word and also each half.

FindInWords and the indexer's text should pass Marked. Copying a selection keeps Plain. The starts offsets still have to point at each word's first byte after the mark. The test pins down two things: the Marked output contains the three UTF-8 bytes at the joint, and the Plain output stays unchanged.